A script that writes many short lines to a TextFile makes far too many system calls, and text still buffered when the object goes away, or when a new Open* is called on it, is closed without any check. A failed write there, such as a full disk, is lost in silence. Writing should be batched in a large buffer. Every refused write should reach the program or the application, and ReadLine should stop allocating afresh for each line.

Today `open` gives the 64 KB `setvbuf` buffer only to files opened for reading. Files opened for writing keep the C library's default buffer. Closing a file outside of Close goes through `drop`, which resets the reader and calls `fclose` without looking at its result. That happens in the destructor and at the start of every new Open. So whatever still sits in the buffer can fail to reach the disk and nobody hears of it. `imReadLine` also builds a fresh `std::string` for every line.

I'll give every opened file the same buffer size, kept as one `kBuffer` constant. I'll remove `drop` and route both paths through `imClose`, probably the same path Close takes, so that a flush failure raises FileError. In `open` that error raises before the next file is opened. The destructor has no statement to raise at and must not throw, so I'll catch the StoreException and pass it to `StoreApplication::HandleException`, the way a failing Destruct is reported. If that rethrows because no application takes it, I'll swallow it so the object still goes. A `line_` member lets ReadLine reuse its capacity. The header comment needs to say where errors now surface. A test should pin down that a file left open in an As New local has its text on disk once the procedure ends, on both the tree-walking and the translated forms.